Several source files, including the INI file code, its tests, the fuzz harness and its helpers, don't match what the project's formatter produces. Hand-wrapped lines and unsorted includes make every later formatting pass produce noisy, unrelated diffs. Bring all the code into line with the formatter's output without changing any behaviour.

In `IniFile` two spots are wrapped by hand in ways the formatter would not choose. In `nameMatches`, the `fileName` declaration is split after the `=` even though it fits on one line. In `replaceFile`, the "could not be restored" `AppError` is broken before `.arg(path)`, while the formatter prefers to break right after the `throw AppError(` parenthesis and keep the string and `.arg` together. I reformat both the way the tool would. Neither the logic, the messages nor the case-insensitive comparison changes.

I could leave the file alone, but the other files need the same pass. The fuzz target has overlong `entries.append` and `fuzz::check` calls. The readString test rows get re-stacked. A `QProcess::start` call is rewrapped. In a helper header, `QCoreApplication` sits out of alphabetical order among the includes. Doing everything at once keeps the formatter's output a no-op afterwards. There is nothing behavioural to test. Running the formatter again should change nothing, and the existing tests and fuzz checks should still pass unchanged.